The month-end update of a user database can lose data and leaves its callers guessing. While it rewrites the file, nothing keeps a second run or another program away. Two runs fight over the same scratch file. A line appended during the rewrite is silently dropped. A database reached through a symbolic link ends up as a plain file in place of the link. Failures also arrive as exceptions of mixed kinds.

The update should hold the database for the whole run. It should never overwrite a write made by someone else, should keep a link as a link, and should leave no stray scratch files behind. Every run should end in one clear result (updated, unchanged, cannot read, cannot write, locked by another run, changed meanwhile, or unexpected failure) with the system's reason where there is one.

Today UpdateMonthEnd opens the path for reading and creates a scratch file whose name is fixed, TemporaryPathBeside, a dot, the file name and ".orvanta-new". It streams updatePass into that file and then either discards it, when the content is unchanged or a CRLF restart is needed, or syncs it, copies permissions and renames it over the path. Nothing stops a second run from creating the same scratch name at the same moment. Nothing notices that another program appended lines between the read and the rename. Because the rename targets the listed path itself, a symlinked database loses its link. Errors come out as MonthEndReadError or plain FileError, so every caller writes its own try blocks. The outcome is only a count and a `replaced` flag.

I want the database held through a LockedDatabase for the whole run. The CRLF restart then rewinds that locked input rather than reopening the path, which after a rename could be a different file. The rename goes to database.real(), so the link's target is rewritten and the link survives. The scratch file comes from createScratch in the target's folder, named after the target and carrying the permissions from the locked file's status. That replaces the fixed name and the separate copyPermissions step. Just before the rename I call checkUnchanged and let DatabaseChanged abort the run. I still need to state in a comment that a small window remains before the rename, since no file system offers a rename conditional on the target's content. After the rename, carryOverLateLines picks up anything appended under the old name. As before, a failing syncFolder is swallowed, because the new content is already in place.

I split the work into a private rewrite() that throws, plus the public function that maps exceptions to the new result values. A FileLocked while opening becomes Locked, and other FileErrors while opening become CannotRead. DatabaseChanged becomes Changed. MonthEndReadError, which the read path probably still throws, becomes CannotRead. Remaining FileErrors become CannotWrite, and any other std::exception, such as running out of memory, becomes Unexpected. Catching in this order matters, since MonthEndReadError derives from FileError. The reason string carries e.what().

Inside rewrite, the catch-all discards the scratch file only while `temporary` is non-empty. After a successful rename I clear it, so a failure in carryOverLateLines cannot delete the now-live database under its scratch name. On the unchanged and restart paths I reset the output handle before discarding rather than closing it, so that a close error cannot turn a no-op into a CannotWrite. The `return {}` after the loop stays, because the second pass never restarts.

The in-memory MonthEndText, with its MemoryInput and StringOutput helpers, goes away, since the update now works only on the locked file. Its tests, and any caller of the old exception-throwing signature or `replaced`, probably need moving to the new outcome, and I still have to check where those are. The header moves MonthEndReadError up and documents the result enum. I also need `<memory>` for unique_ptr.

Tests should pin several cases. A symlinked database stays a link and its target gets the new text. A line appended before the rename yields Changed with the old content and no scratch file left. A second run while the lock is held yields Locked. A second run in the same month yields Unchanged and leaves no scratch file. The CRLF restart still produces CRLF output. A write failure yields CannotWrite, leaves the database intact and removes the scratch file. Permissions carry over.